The set-server path in `do_set_server` still carries temporary probe instrumentation: `qiv_probe::start()` and a trail of `qiv_probe::mark(...)` calls around the runtime, the client, the job and the host lookup. It also includes `support/Probe.h`. Those probes were added to locate where a call stalls. They crowd the code and make the lookup lambda hard to read. The function should go back to plain, uninstrumented logic with the same behaviour and results.

Today the function starts the probe, then marks each stage. It marks "rt" after building the runtime, "client" after `Exchange::make`, and "job"/"jobend" around `exchange.run`. It marks "woke" once `block_on` returns. The host lookup is split into several statements so that marks can sit before the spawn, inside the blocking task and after `get()`. The marks were there to find where a set-server call hangs. The work on the runtime probably addresses that hang: `block_on` now releases the job on the worker after handing over its result, and `shutdown` stops both pools before joining threads one at a time, each taken under the lock and joined outside it. Once the calls are confirmed to complete, the probes only add noise.

I remove the include and every probe call. The lookup collapses back to returning `rt.spawn_blocking([host] { return http::lookup_host(host); }).get()`, and the job simply returns `exchange.run(std::move(body), lookup)`. The control flow, the order of `curl_global_ready`, the runtime construction and the panic on a failed client all stay as they are. I still need to check whether anything else in the project refers to the probe, and drop the header from the build if nothing does. A test should pin down that a set-server call whose exchange performs a host lookup through the blocking pool returns its reply, and that the error path still surfaces the exchange's error.